The digit generator for extended long double values only hands out its 18 significant digits as a character row. Other numeric code now needs the same digits as an integer, together with the decimal exponent and the sign, without formatting and re-parsing them. Infinities must keep their all-nines form at exponent 999. NaNs, zeros and unnormals (nonzero exponent, clear integer bit) must yield no digits. Existing formatted output must not change by a single digit, so both paths have to agree on every value, including rounding ties.

Today GenerateDigits does everything in one place. It reads the sign, exponent field and 64-bit significand, and classifies the value by the exponent field: field 0 is zero, all ones is infinity or NaN, and anything else counts as Finite. It then asks EighteenDigits for the digits. That function estimates k as floor(e2 · log10 2), scales the magnitude by 10^(17−k), rounds to an integer in long double, and corrects by one step up or down. It returns false when the result is not in [10^17, 10^18), which is how an unnormal silently becomes a zero row. The integer digits exist only inside GenerateDigits and this function. They are converted from long double with a static_cast and then written straight into characters.

I want to pull the digit finding out into a function in the detail namespace. It returns a small record: digits, digit count, decimal exponent and sign. GenerateDigits then only turns that record into a row, and other callers can use the same record. An infinity gets kPowersOfTen[kMaxSignificant] − 1 as its digits, kMaxSignificant as its count and exponent 999. A finite value gets count 18. Zero, NaN and unnormals get the default record. GenerateDigits tells the cases apart by count. That works only if kMaxSignificant is not 18, which I still need to confirm. Unnormals get their own class so they are turned away on purpose rather than by a failed range check. Extended-precision hardware treats them as invalid operands anyway.

Since the result is now an integer, I want the arithmetic after the first scaling to be integer too. RoundToInteger can add 2^63 and read the sum's significand bits through memcpy, then subtract 2^63. This needs no float-to-integer conversion, but it is only valid for 0 ≤ y < 2^62. The k estimate is off by at most one, so the first scaled value falls between about 8.4·10^16 and 2.4·10^18. That is well inside the limit. The "from 2^63 on" branch goes away because it can no longer be reached.

The correction step down by ten is the delicate part. The old code divided a long double by 10 and rounded again, which is a double rounding. I want integer division with round-half-to-even on the remainder, but only if it gives exactly the old results. The quotient's integer part has 57 to 59 bits, so the extended quotient keeps r/10 to within 1/64. That can never carry it to 1, and can never move it across or onto 1/2 unless it is exactly 1/2. So the old double rounding equals a single half-to-even rounding of q + r/10, which is what the integer version computes. I'll put that argument in the comment, because it is the reason the output stays identical.

I'll keep the final range check on the digits in the new function as a guard. Anything outside [10^17, 10^18) returns the empty record rather than a garbage significand. GenerateDigits keeps clamping the count at zero, filling nines for infinity up to the requested count, and calling RoundRowTo when fewer than 18 digits are requested. The new header needs the record type and declaration, and cmath and cstring must be included for fabs and memcpy; the include lines still need a check.

Tests should cover:
- unnormal bit patterns giving an empty record and an all-zero row with exponent 1, not negative;
- both infinities giving nines at exponent 999 with the right sign;
- denormals giving zero;
- values whose first scaling lands just at or above 10^18, including remainders of exactly 5 with odd and even quotients;
- agreement with known GenerateDigits rows across the exponent range, so formatting is unchanged.